The server accepts requests whose body framing is ambiguous. It takes a Transfer-Encoding it does not fully understand, such as "chunked, gzip", "xchunked", a repeated Transfer-Encoding header, or Transfer-Encoding alongside Content-Length. It also accepts HTTP/1.1 requests with no Host header or with two. A front proxy and this server can then disagree on where one request ends, and bytes meant as body may be served as a separate request. Such requests should be answered 400, nothing after them on the connection should be served, and the server should go on serving other clients. HTTP/1.0 requests without Host must still work.

The existing tests here send HTTP/1.1 requests with no Host header. So the server probably serves them today, along with the framing variants I care about. The server parses requests with a Beast request parser. I have not yet checked exactly how Beast treats a Transfer-Encoding list that does not end in chunked, or a chunked header followed by a second Transfer-Encoding line, so I want the behaviour pinned by tests rather than trusted. The risk in each case is the same. If the server reads no body, or the wrong length, the bytes after the header become a request of their own.

The rule I want is strict. Transfer-Encoding is accepted only as exactly one header naming chunked alone. Transfer-Encoding together with Content-Length is refused. An HTTP/1.1 request needs exactly one Host. Each of these gets a 400, and the connection is closed rather than read on, because after such a request there is no trustworthy boundary to resume from. I prefer refusing to normalising, for example by ignoring Content-Length when both are present. Whatever the server guesses, something in front of it may guess differently, and a 400 leaves nothing to disagree about. HTTP/1.0 is exempt from the Host rule because it has no such requirement, and clients of that kind should keep working.

Requiring Host ripples outward. Every hand-written HTTP/1.1 request in the tests must now carry one, or it would start failing with 400 for the wrong reason. In this file that means the body-limit tests, the chunked-limit test, the stalled-request timeout test, and most of the malformed-request cases. The malformed cases are subtle. Without Host, a case like a bad Content-Length would still produce 400, but only because of the missing Host, and the case would stop testing what it claims to. So each gets "Host: t" and stays a test of its own defect. "GARBAGE" and the "HTTP/9.Z" line stay as they are, since they fail before headers matter. The connection tests for pipelining, chunked joining and Expect: 100-continue need the same header. RequestText probably already emits Host, and I should confirm that.

For the new test, the fixture registers a GET route at /smuggled that only increments an atomic counter. The counter is atomic because handlers run on connection threads. Each ambiguous request is followed on the same connection by a well-formed request for that route. The cases are: "chunked, gzip"; "xchunked"; gzip with a Content-Length sized to cover the follower exactly; two Transfer-Encoding lines; no Host; two Hosts. The TE-plus-CL case matters because a server that honours the Content-Length would quietly swallow the follower as body, and the test must show the refusal comes from the conflict, not from luck.

Each case goes through ExpectRefusedAndStillServing with 400. That helper checks the status and that a fresh client is still served afterwards. After all the cases, the counter must still be zero. That is the real assertion: a 400 followed by serving the trailing request would still be wrong.

Finally, an HTTP/1.0 GET with no Host must still return "ok". Without that check, a Host rule applied to every version would pass the rest of the suite while breaking old clients.